Several cache-format fuzz harnesses each carry their own copy of the same small helpers: a little-endian length writer, a cursor over the fuzz bytes, file write and read-back wrappers, and the callback that prepares the first few cache items. The copies have already drifted. The Chromium blockfile harness skips the format properties and never deletes the prepared file, unlike the Firefox one. I want one shared set of these helpers that every harness uses, so the harnesses behave the same way and a fix only has to be made once.

Today the Firefox cache2, Chromium blockfile and Mozilla cache harnesses each define their own `PutLE`, an anonymous-namespace `Input` class with `AtEnd`, `U32`, `U8` and `Bytes`, and a `WriteBytes` or `ReadBack` wrapper. The Firefox and Chromium harnesses also inline a lambda that counts calls and prepares at most 8 items. The Chromium lambda neither sums `GetFormatProperties` nor calls `DeleteCacheFile`, so that harness covers less code and leaves prepared files on disk. The cause is plain copy-paste that has started to diverge.

I am putting these helpers into the shared support source next to `WriteInputFile` and the other seeding helpers. The item callback has to outlive the caller's stack frame once it comes back as a `std::function`, so the counter goes in a `shared_ptr` and is not captured by reference the way the local `prepared` was. The callback takes the richer Firefox behaviour: it sums the property sizes, prepares, reads the path and deletes the file. The Chromium harness picks this up too, which is a deliberate change in its coverage. The harnesses call it with no argument, so the header probably needs a default limit that matches the old 8. That header, and any inline `AtEnd` and `U8`, still need checking. In `Bytes` I clamp `pos_` against `size_` before subtracting, so a cursor that has somehow passed the end cannot wrap around. I also include `<algorithm>` for `std::min`.

Each harness then drops its local copies and calls the shared names, converting paths to strings where `ReadBackFile` takes one. A check should confirm that frames built with `AppendU32LE` come out byte-for-byte the same as before, so the existing seed corpora still parse. It should also confirm that short inputs give zero-filled `U32` values and truncated `Bytes` results without faulting.